The benchmarks time only the bare NC reader against a plain baseline read. What a user waits for is the whole load command: the undo snapshot, the read, the layer save, the statistics and the fit. That full cost is never measured against the baseline. The command is also never timed in the case where the same program is loaded again into a document that already holds it. There the undo and layer snapshots share pages, so the read has to copy them first. I want both cases measured against the baseline, with the same "aim <= 1.3" ratio target.

The existing BM_LoadNcProgramVsBaseline compares the Fanuc reader with BaselineRead on the same generated program. It uses manual time, 5 iterations and millisecond units, and labels the ratio "reader time / baseline time (aim <= 1.3)". That tells me nothing about the command the application actually runs. LoadNcCommand also takes an undo snapshot, saves the layer, gathers statistics and fits the view. When the document already holds data, the undo slot and the work layer's snapshot still share pages with the store. Every page the reader writes then has to be copied first. That copy-on-write cost only appears on a reload, so I need a second variant.

I'll add BM_LoadCommandVsBaseline with Arg(0) and Arg(1). For argument 0, each iteration builds a fresh CApplication on a HeadlessPlatform and calls NewDocument, so there is nothing to snapshot. Building the application happens before the timer starts, so it stays outside the measured interval. For argument 1, I load the file once before the loop and then reload into the same document on every iteration. That way each measured load runs against pages held from the previous load. Each iteration times the baseline read and the command back to back with CLOCK_THREAD_CPUTIME_ID, read through a small ThreadSeconds helper. I measure both the same way so the ratio compares like with like. Thread CPU time also keeps scheduler noise out; wall time would count time the thread isn't running. Only the command's time goes to SetIterationTime. The baseline and load totals are summed separately and reported as per-iteration averages, along with the ratio and a record count from doc->store.count. I keep the same manual-time, 5-iteration, millisecond setup as the existing benchmark.

Edge cases: if the program file could not be written (file.blocks == 0), the benchmark skips with an error, the same check the existing one relies on. The records buffer gets a little slack beyond the block count. The ratio divides by baselineTotal, which is summed over five real reads, so it should be nonzero. The file needs the application, load-command and platform headers, plus time.h for clock_gettime. This probably means the benchmark target has to link against the app library, which I still need to check in the build files.

Alongside this, IsUnsoundRecord gets cheaper. Shifting each word left by one drops the sign bit. Comparing the larger of the two shifted magnitudes against kSaneBits << 1 then replaces the two masked compares. That only matters if the reload path stays near the target. What the benchmark should show is both ratios side by side, so any copy-on-write penalty of the reload shows up as the gap between Arg(1) and Arg(0).